The new long-running scheduler command has to sleep between timer checks, and it must stop cleanly as soon as SIGTERM (or another watched termination signal) arrives. Today the signal helpers only expose a descriptor and a drain call, so there is no simple way to sleep for a bounded time that a signal cuts short.

Right now the termination-signal module offers two things. TerminationSignalDescriptor returns the read end of a self-pipe, or a negative value when the handlers could not be installed. TakeTerminationSignal drains that pipe and returns the last signal number it read. The scheduler loop needs to wait until its next due time, and it also has to wake up at once on a signal. I don't want every caller to build its own poll around the descriptor, so I'll add one helper, WaitForTerminationSignal(timeoutMs), next to the existing ones.

The helper polls the descriptor for POLLIN with the given timeout. It returns 0 in three cases: the descriptor is negative, poll times out, or poll fails (for example with EINTR). Otherwise it drains the pipe through TakeTerminationSignal and returns that value. Treating an interrupted poll as "no signal" is acceptable, because the loop simply checks again. The header comment needs to state this contract. Tests should check that the call returns 0 after the timeout with no signal, and that it returns the signal number and leaves the pipe empty once a signal has been raised.